The test code carries two sets of file helpers: the driver's ReadFileBytes, WriteFileBytes, PathExists and RemoveTree, and the unit tests' WriteFile, ReadFile, Exists and TempFolder cleanup. They differ in small ways. Both suites should share one set of file helpers so their behaviour cannot drift apart.

The driver header declares ReadFileBytes, WriteFileBytes, PathExists and RemoveTree, and its source file implements them with fstream and Win32 attribute calls. RemoveTree clears read-only, hidden and system attributes before it calls remove_all. The unit-test TempFolder header has its own inline copies. Its WriteFile opens without trunc. Its ReadFile returns an empty string instead of nullopt when the file cannot be opened. Its destructor repeats the attribute-clearing loop, but it does not first check that the path exists and does not reset the root folder's own attributes. I want one header under support that both trees include. The driver header then includes it and drops its declarations, and the driver source drops the bodies and the fstream include. TempFolder's destructor simply calls RemoveTree.

Callers in the unit tests move to the shared names. ReadFile becomes ReadFileBytes(...).value_or(""), which keeps the old empty-string behaviour where it is relied on. Exists becomes PathExists. I should look for any other callers of WriteFile, ReadFile or Exists elsewhere in the tests. Existing tests such as CopyFileReplacing on a read-only target and IsOrdinaryFile with hidden and system files already use read-only, hidden and system files in a temp folder. Those files are created in a TempFolder, so its destructor, now RemoveTree, also has to remove them.